Turning a filesystem path into UTF-8 text for reports, messages and native file calls is written out separately in several places: the help command in the step-one form, the source readers and the native file code. The copies should become one shared conversion. That way every part of the app renders paths the same way, and a future fix only has to be made once.

Today the help handler in frmStep1 has its own anonymous-namespace `utf8` helper. The source code has a `pathText` function that the loose-file, archive and unknown source readers call. The native file code keeps a private `utf8Of`. All three do the same thing: they take `path.u8string()` and copy its bytes into a `std::string`. The platform header already provides `PathFromUtf8` for the opposite direction, so the natural home for the inverse is a sibling `Utf8FromPath` in that header, and every copy can go.

I'll delete `pathText` from the source code and point its callers at the shared function. Any other users of `pathText`, and whatever header declares it, still need checking. The behaviour stays byte-for-byte the same, including for an empty `helpManual_`. A test should round-trip a non-ASCII path through `PathFromUtf8` and `Utf8FromPath` and expect the original UTF-8 text back.